The sources don't match the project's formatter style. Some short functions sit on one line, some lambdas have a space inside empty braces, and wrapped arguments are aligned to the open parenthesis. Running the formatter produces churn on unrelated edits. The code should be brought to the formatter's output so that later changes stay focused.

In this file, ViewController::setView is written as a one-line body. The formatter wants it expanded to the usual brace-on-its-own-line form. In dismissModalViewController, the deferred QTimer::singleShot lambda that captures gone is written with a space inside its empty braces, and the formatter wants it collapsed to {}. Neither edit changes behaviour. The lambda still exists only to keep the dismissed controller alive until the event loop runs again, which the comment above it explains. It must stay, not be "tidied" away as an empty no-op.

Other files need the same pass for consistency: continuation indents instead of paren alignment, single-space trailing comments, sorted includes and single-line template heads. I'll probably run the formatter over the whole tree rather than hand-edit, and check that the include reordering doesn't break anything. There is nothing new to test. The existing tests and a clean build should pass unchanged, and a formatter check run afterwards should report no differences.